Loading a setup file is slower than it needs to be. Every numeric field or value list in the control and camera sections builds a fresh white-space table for each value, even though the reader already holds one. Parsing should reuse that table, with no change in the stored values.

The control_event handlers call store_field(&control, *f, value) and store_field(c.setup, *f, value) with no table. store_field then goes through parse_int32, parse_int64 or parse_value_list, and each of these makes a default space_class for every key. parse_value_list already accepts a table, but store_field never hands it one. The context objects carry is_space, which is probably built once per read. So the cheap fix is to thread that table down instead of making the space_class itself cheaper.

To do that, store_field gets a trailing space_class parameter with a default, so other callers keep compiling. parse_int32 and parse_int64 get the same kind of parameter, and store_field forwards it to all three parsers. Both call sites in this file then pass context.is_space and c.is_space. Text fields ignore the table. A test should check that numeric, low-width and pair fields in both sections store the same values as before, including values with leading blanks and values that saturate.